ASCII case folding is written out by hand in several places, and name matching in another file keeps its own private copy of it. String replacement is also hand-rolled wherever it is needed. I want one shared text helper for byte-wise case and one for replacing every occurrence of a substring, so callers stop duplicating this logic.

Today the text header only declares endsWith and startsWith. Their bodies are one-line wrappers around std::string_view's ends_with and starts_with. The A–Z fold for a single byte appears several times: in lower, upper and lowerContains, and again as a private lowerAscii in an anonymous namespace elsewhere, next to a loweredEquals helper. I'm making endsWith, startsWith and the per-byte lowerAscii/upperAscii inline in the header. That lets other files use them with std::ranges::transform and std::ranges::equal without redefining them. The report code probably wants a general replacement, since its oneLine routine turns each CR LF into a space by hand, so I'm also declaring replaceAll.

replaceAll requires a non-empty `from`. An empty one would never move `at` forward, so I document that precondition. The last piece goes in when find returns npos, because substr clamps the length. A test should pin down overlapping matches like "aaa" with "aa", a match at the very end, no match at all, and the fact that lowerAscii leaves bytes outside A–Z unchanged. The old private copy can go, though it would not clash with the shared one, which lives in namespace text.